The main window class declares every widget pointer and menu action as a loose public member right next to its document state, timers and handlers. The header has dozens of raw pointers, and nothing separates "a control on the form" from "state of the editor". That makes the class hard to read, and any code that touches a control, inside or outside the class, can't be told apart from code touching other members. I want all controls and menu items grouped in one place, reached through a single member, with behaviour unchanged. The file-menu handlers are part of that.

Right now mForm holds every control as its own member: the FormSurface, the ToolBarvs instances, the sliders, the CtlScroll page-size fields, the SceneBox, the scroll bars, the layer panel and colour swatches. It also holds every QMenu and QAction. The header declares the controls inline, between the form tag and the timers. This file handles the File menu: WireFile, the New and Open handlers, NewDocument, OpenImageFile, LoadDocumentFrom and menu_File_Click. It reaches those pointers directly, as in m_New, Scene->Tag, ToolBarvs1->SetButtonEnable and CtlScroll1->setColorValue.

The plan is to move all of those declarations into a separate struct, mFormUi in mForm_ui.h, and give mForm a single member, ui. Every access then goes through that member. Inside mForm members that means ui.X. In free functions that receive the form, such as ShowLayerControls in the edit code, it means f.ui.X. BuildControls has to assign into ui.Surface, ui.RightPic and so on, and WireEdit has to write ui.menu_FlipH and the others. The actions that WireEdit looks up later, like menu_FlipH and m_90CW, also leave the class and go into the struct.

I'm choosing a plain aggregate owned by value over a pointer to a Ui object. A value member needs no allocation, can't be null, and keeps the lifetime tied to the form, exactly as the loose members were. I'm also not adding accessor functions. Every caller would need rewriting anyway, and accessors would hide nothing worth hiding. A pure rename with a `ui.` prefix keeps the change mechanical and easy to review.

In this file the edit is purely syntactic. Every call keeps its arguments, its order and its conditions. NewDocument still disables the undo, redo, blur and sharpen actions. It still resets the scroll bars to maximum 10 and value 5, and it still sets the same toolbar button states. OpenImageFile still decides `joins` from import and the scene tag "Exist". LoadDocumentFrom still uses its setBar lambda, which takes QScrollBar*, so ui.Vs1 and ui.Hs1 must keep that type. menu_File_Click still enables SaveAs, Save and Export only when at least one layer exists. The initializer lists of QAction* and CtlScroll2* must still deduce one element type, so the struct members need exactly the types they have today. The disconnect on ui.m_Exit with a nullptr slot works the same way. One thing to take care over is that DrawColorSwatch gets ui.WhiteColor, a PictureBox*, as before.

Beyond this file and the ones already in hand, every other translation unit that names a control directly has to gain the prefix. That includes the tools, layers, canvas, timers and settings code, and anything outside the class that receives an mForm&. The compiler will catch each one, because the old names disappear from the class. Label3 and ForeColorOLE are arrays, so they must keep their sizes in the struct and keep the nullptr default initialisation, since some code probably tests for null before BuildControls runs.

No behaviour changes, so a test only needs to confirm the wiring still holds. Construct the form and check that the ui pointers are all non-null after building. Then check these behaviours:
- Triggering ui.m_New through an accepted page dialog sets the scene tag to "Exist" and enables Import, Save and Export.
- Opening the File menu with no layers disables SaveAs, Save and Export.
- Loading a document sets the page-size fields from the document's dimensions.